The seven-segment display tests keep Ctrl-click reset in its own small slot, apart from the value-handling test it closely overlaps. The keyboard tests split note release the same way. I want related behaviour checked together in fewer, broader test functions, and the test names should say everything each one covers. Nothing should be lost: clamping, emitting only on change, stepping with keys, and Ctrl-click reset with an out-of-range reset value must all still be pinned down.

Right now valueIsClampedAndEmittedOnlyOnChange checks clamping, the valueChanged spy count and key stepping, and ends with the value at 1. A separate slot, ctrlClickResets, sets the range to 1..128 and Ctrl-clicks twice. The first time it uses an in-range reset value of 1 from 50. The second time it uses a reset value of 0, which must clamp to 1. Both land on 1, so the clamped case already shows the reset reaches the minimum. I'll keep that one, append it to the end of the value test, and rename the test to valueIsClampedEmittedOnlyOnChangeAndResetByCtrlClick so the name still lists what it covers. Then I'll delete the standalone slot.

There is one trap. The value test already ends at 1, which is exactly where the reset should land. If I Ctrl-clicked directly, the click could do nothing and the test would still pass. So I set the value to 50 first and only then Ctrl-click at (20, 20), so the comparison against 1 proves the reset happened. I set minimum 1 and maximum 128 explicitly rather than relying on whatever range the earlier steps left. I won't add spy-count checks after the reset, because the earlier counts would make them fragile. The keyboard suite gets the same treatment: I'll merge the ascending noteOnToOff release and the no-callback state check into the click test and rename it to match.